The `stats` command fires eight separate queries against the note store to build its report: today, this week, previous week, top moods over thirty days, and the day, week, month and year series. Each of these reads the diary on its own, so the figures can come from slightly different moments, and the work is repeated. The statistics page has already moved to a single combined read. The command should do the same, so that both report figures from one consistent reading. The JSON and text output must not change.

Right now `stats` calls eight NoteDao methods. These are getTodayWordCount, getCurWeekWordCount, getPreWeekWordCount, getTop3Emoji with a local thirty-day constant, getLast30WordCount, get10Week, get12Month and get10Year. It then waits on each future with result() while it prints. Every one of those calls reads the repository separately. The page now takes everything but the word cloud from one call, dao.getStatisticsSnapshot(), and the test counts statReads to confirm that this is a single read. The command is the remaining place that still issues the requests one by one.

The fix is to take one StatisticsSnapshot with getStatisticsSnapshot().result() and read every figure from it: today, currentWeek, previousWeek, monthMoods, days, weeks, months and years. An alternative would be to keep the separate calls and only reorder them. That still means eight reads and room for the figures to drift between them, so it is not worth it. Because the mood span now comes from the snapshot's monthMoods, the local kThirtyDaysMs constant has no remaining use and can go. The test checks monthMoods against getTop3Emoji(2592000000), which is the same thirty-day span the constant held. The snapshot also carries weekMoods, but the command has only ever reported the thirty-day moods, so I leave weekMoods out.

The output has to stay identical. The JSON keys stay today, currentWeek, previousWeek, topMoods, days, weeks, months and years. The text lines keep their labels and padding, and an empty mood list still prints "-". Since `s` is a const value, I can bind top as a const reference to s.monthMoods instead of copying the list. seriesJson and seriesLine already take a StatSeries, so the snapshot's series pass straight through. Nothing else in the file should need to change.

For testing, the snapshot test already pins each snapshot field to its separate request. It covers a Friday, Monday midnight, the Los Angeles short day and New Year's night, leaves the trash out, and checks that exactly one stat read happens. For the command itself, a test could probably compare `stats --json` output before and after on a fixed clock. If an existing command test asserts the JSON, it should pass unchanged. It is also worth a look at whether any command test counts repository reads. If one does, it should now expect a single read.